The S/MIME-versus-plain SendMail benchmark reports only wall-clock seconds and mean message size for each round. Wall time mixes our own signing and encryption work with SMTP round trips, server delivery and waiting on the maildir, so it is hard to tell how much the S/MIME overhead is really our CPU cost. Each round should also report how much CPU time the process itself spends inside SendMail, for plain and for S/MIME, next to the existing columns. That way the crypto cost can be judged apart from network and server noise.

Today `sendOurs` sets up a sender installation, optionally pins the partner certificate, and wraps `lib.send` in `timed(...)`, which returns elapsed seconds. After that it checks the sent-row count and waits for the messages to land in the recipient's maildir. `smimeAgainstPlain` calls it twice per round, once with `partner` null and once with `&partner`, and alternates which side goes first. It prints one row per round: round, which side went first, the two times and the two mean sizes. Nothing in that output separates the library's own computation from time spent waiting on the mail server.

The useful extra number is the process's CPU time across the send itself. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of this process. The library runs in-process through `lib.send`, so its RSA and AES work shows up there, while the SMTP server's work does not. I will add a small helper, `cpuSeconds`, that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I take a reading right before the `timed` call and another right after it, so the measured window matches the wall-clock window exactly. It leaves out `waitForMessages` and the sent-row check, which are not SendMail's own work. That needs `<sys/resource.h>`.

Rather than changing the return type of `sendOurs`, which other callers probably rely on as a plain double, I will add a trailing optional `double* cpu = nullptr` out-parameter. Existing calls keep their behaviour and only this benchmark asks for the figure. Returning a pair or struct would be tidier, but it would mean touching every caller for a number only one of them wants. Timing CPU with `clock()` would also work. I prefer getrusage because it separates user and system time if I ever want that, and it is clearly per-process across threads. The helper goes just above `sendOurs`. That puts it between the existing "`partner`: sent signed…" comment and `sendOurs`, so I have to make sure that comment still reads as belonging to `sendOurs` and not to the helper.

There are a few edge cases. getrusage has microsecond granularity, and I add the two tv_usec values before dividing, which is fine since each is under a million. RUSAGE_SELF covers every thread, so any unrelated background thread in the benchmark would be counted too. As far as I know the benchmark does nothing concurrent during a send, but that is worth checking. If the send throws, the out-value is never written. The caller initialises `cpu[2]` to zeros, so nothing undefined gets printed, although the exception propagates anyway.

In `smimeAgainstPlain` I will declare `cpu[2]` beside `t[2]` and pass `&cpu[side]` in the call. The header gains "cpu plain" and "cpu smime" columns, at width 10 to match the time columns, placed before the size columns. The intro line gets a short note that cpu means SendMail's own CPU time. The per-round printf adds two `%10.3f` fields in the same order as the header, and I need to make sure the argument order matches the format so the `%ju` sizes still line up. I won't add summary statistics for CPU yet. `plainT` and `smimeT` remain wall-time only.

For checking: a run should print rows where both cpu values are positive and no larger than the matching wall time, give or take scheduling noise, in a single-threaded send. The S/MIME cpu should be clearly above the plain one. The column count in each row should match the header. Other callers of `sendOurs` should still compile and behave the same with the default null pointer.